When the game is installed into a system prefix that ordinary users can't write to, the programs still try to write beside themselves. Saved data, records and edited circuits either fail silently or need the install tree to be writable. The programs should write to a per-user data folder whenever the program folder doesn't take writes, and keep using the program folder when it does. A shipped circuit the player changes should become a private copy that the circuit selector lists in place of the original. The installed tree should stay exactly as it was installed.

Today this file does three things: it finds the program folder from the module path, it reads UTF-16 text files, and it writes them whole through WriteDeviceFile. Every writer probably builds its paths from GetProgramFolder, so on a read-only install those writes just fail. WriteTextFile already drops a failed write without a word, which is why nothing complains. What is missing is one place that decides where writes go, and a way to map a shipped circuit to the copy the player owns.

I'll split the decision into a pure part and a part that touches the system. WritableFolderOf takes the program folder and the user folder. It returns the program folder when there is no user folder, or when FolderTakesWrites says the program folder can be written; otherwise it returns the user folder. GetWritableFolder wires this to UserDataFolder, which comes from the new platform/folders.h. It creates Data and Circuits under the user folder the first time they are needed. If either MakeFolders call fails, it falls back to the program folder, since a user folder we can't create keeps nothing. Preferring the program folder when it is writable keeps portable and developer setups behaving as they do now.

For circuits I'll add PrivateCopyOf. It only maps files that sit directly in the program folder's Circuits folder; it does not map subfolders, the folder path itself, or files anywhere else. Before comparing, it turns forward slashes into backslashes, because a path typed in a shell may use slashes. The prefix check has to be exact and strictly longer than the folder path. A prefix match alone would let the bare Circuits folder pass as a circuit. When the writable folder is the program folder, there is no copy. CircuitToLoad uses the copy only if it exists. RecordFile makes the copy on first use: it reads the shipped file in chunks, checks ferror, and writes the result with the atomic whole-file writer. It returns an empty path on failure, so callers can tell a write that can't happen from a write that succeeded.

The writer name WriteDeviceFile is misleading, since what matters about it is that it writes all or nothing. I'm renaming it WriteWholeFile here, in its declaration and in its definition. The selector dialog also needs the writable folder: a private copy takes the line of the shipped circuit with the same name, and the player's own circuits come after the shipped ones. Callers that load or record circuits probably need to go through CircuitToLoad and RecordFile, and that still needs a look.

Tests should pin down WritableFolderOf for three cases: a folder the test can write, a missing folder, and an empty user folder. They should also cover the PrivateCopyOf table, including slash paths, nested paths, the bare folder, a look-alike prefix, a path outside the install, and the case where program and writable folders are the same. An end-to-end test should install into a read-only prefix and run as another user. It should check that the installed tree's snapshot is unchanged and that the output lands in the user's data folder.